When a position is out of range (for example latitude 90° 30' N) and the user taps an action at the bottom of a long form on a small window, the refusal notice can appear out of sight. The notice naming the value and its range should be scrolled into view, so the user sees why nothing happened.

Today the test only checks that tapping copy1, openInMapsButton or shareButton with latitude 90.5° leaves the notice text "Latitude 90.5° is out of range (0° to 90°)." and hands nothing out. The default window is probably large enough that the whole form fits, so the test never checks whether the notice is actually visible. On a small window the user can be scrolled to the foot of the form, far from the notice, and the refusal looks like a dead tap.

I want the screen to scroll the notice into view when it raises it, probably by setting the scrollView's contentY back to the top where the notice sits. The screen code still needs a look to confirm where the notice lives. In the test I give ScreenDriver a WindowSize of 390 by 520 so the form has to scroll. I put openInMapsButton last and scroll the scrollView to contentHeight minus height before tapping it. After the loop I assert that contentY is 0.0. The existing checks stay: the clipboard is untouched, no URLs are caught and the share sheet is not shown.